Reading a row by its column offsets is the hot path when rows are fetched, and most columns are short elements. Those should be decoded inline in the per-column loop, but today each one probably costs a full out-of-line call, and the rare long or broken elements sit in the same hot code. I want this path faster with no change in behaviour: the same values handed to the sink and the same errors on bad rows. Because the short path is decoded separately from the general one, a test should confirm that both give the same results on every row, good or broken.

Two loops matter here. `RowVisitor::index` walks the row's elements to fill in the offsets. Short headers advance inline. Anything else builds a `ListItem`, calls `next()`, and turns any `CoreException` into `ResultSetRow::s_OUT_OF_RANGE`. That whole block is written inline in the loop. `handIndexed` then goes through the offsets. When the length byte is at least 2 and `offset + length` fits within `m_end`, it calls `handShort` with the type byte and data. Otherwise it calls `handAt`. `handShort` ends by falling back to `handAt` for plans it doesn't decode.

The trouble is code layout, not logic. `handShort` is defined after `handIndexed` as an ordinary member function, so the compiler is not likely to inline it into the loop. The common case probably pays a call plus the `m_plans` load for every column. Meanwhile the cold paths (building a `ListItem`, the try/catch, the fallback in `handAt`) can be inlined into the hot loops, which makes them bigger and harder to optimise. The fix is to invert this. The short decoder is forced inline and placed before `handIndexed`, so its body is available where it is used. The long-element step and `handAt` are forced out of line.

For `index`, I move the long step into a small `[[gnu::noinline]]` helper, `stepLong`, in the anonymous namespace. It takes the buffer, offset and end and returns the next offset. It keeps the same `ListItem` setup and the same exception translation to `s_OUT_OF_RANGE`, so a broken element is still a broken row. `handShort` becomes `[[gnu::always_inline]] inline`, `handIndexed` moves below it, and `handAt` gets `[[gnu::noinline]]`. I could instead restructure the code, for example templating on the plan or copying the short decoding into `handIndexed`. But `handShort`'s decoders are the list's own, and a second copy would drift. Attributes keep a single source of truth. Because `handShort` becomes `inline` in this file, I still need to check that nothing in another translation unit calls it.

The conditions stay exactly as they are. The `length >= 2` check, the 64-bit `offset + length <= limit` bound, the `back` offset of `offset + 2`, the final `offset <= start` check that throws `s_NO_COLUMNS`, and the fallback from `handShort` to `handAt` (and to `general` for `Plan::STREAM`) are all untouched. The `beginRow`/`endRow` early returns also behave the same. The only change is where code sits and whether it is inlined, so behaviour on truncated or malformed elements must not change.

The test should prove that the inline short path and the general path agree. For each non-fast-select row the test already reads, I run `index` followed by `handIndexed` into a sink that records every call: begin and end of row, integers and decimals with their scale, doubles by their bits, text by its bytes, and dates and timestamps. I compare that record with the by-offsets reading, which goes value by value through the general path. I also require both readings to throw a `CoreException` on the same rows. That covers broken rows along with good ones.